The simulation step does not yet run station throat automation, throat task execution or train creation, so no freight or planned trains appear and waiting trains are not served. These passes need to run each step in a fixed, documented order. Tests should be able to check that order without running a whole step.

Right now SimulationStep advances State.ClockTime and then calls UpdateRoutes, UpdateSignals, DepartTrains and MoveTrains, followed by AutosaveCheck. A comment marks the spot where station automation, throat tasks and train creation are meant to go. I could just put those five calls in that spot. But then the order would only exist as call sequence inside one function body, and a test could check it only through side effects. Instead I'll give the step a static ordered table of named passes, each one a name plus a plain function pointer taking the simulation and delta, and have SimulationStep loop over it. A captureless lambda converts to a function pointer, so the table can be a static constexpr array exposed as a span. It costs nothing per step, and profiles can label the passes by name.

The order has to hold these rules: routes before signals, because a signal opens on a route set in the same step. Throat automation comes before the tasks it writes. Creation comes before serving and departure, and motion stays last before autosave, so the save sees the finished step. Only Clock and MoveTrains use delta. The test should pin the exact eleven names in sequence. Adding new hooks to SimulationData for created and removed trains and for task changes is related work.